When a word list is imported and some rows have only a word or only a meaning, the table shows nothing unusual. Saving then refuses those rows, and the user has to find the problem rows alone. Half-filled cells should be visibly marked, and a tooltip should say what is missing, until the row is completed. Rows that are blank on both sides should stay unmarked.

At present `WordTableModel::data` answers only DisplayRole, EditRole and AccessibleTextRole, returning the word or meaning for the column. Every other role gets an empty QVariant, so a row with one empty side looks the same as any other. I want the model to answer BackgroundRole and ToolTipRole for exactly those cells. I'm putting the check in the model, not in a delegate or in view-side styling, so any view on the model shows it, and the mark disappears as soon as the text is typed in. I'm keeping the check in a private helper, `emptyCellMark`, declared in the header, so `data` stays short.

The condition uses trimmed text. A cell is marked only if it is whitespace-empty and its partner is not. A whitespace-only entry therefore counts as empty, and a fully blank row is left alone. That blank-row case probably covers the row being typed in, though I should confirm how saving treats it. The background is a light orange, and the tooltip text depends on the column. A test should check that a cell is marked when only the other side is filled, that whitespace is treated as empty, that a blank row and a complete row are not marked, and that the mark clears after editing.